The directory tree check should catch a key damaged in a byte that no branch of the tree tests. Today that damage can pass unnoticed. The key still sorts last and its own search still finds it, but a later add that meets it would branch above the whole tree. The check should refuse such a tree, and a test case should hold it to that.

The test TheTreeCheckFindsEveryUnsoundShape runs a table of cases. Each one damages a built directory, for instance by pointing a patnode's pn_left far outside the file, and expects the tree check to fail with a given phrase. None of the cases damages a key byte that the tree never branches on. Every key here has 0 as its first byte, so no node tests that byte. If I set key[0] of the record that m.offset(0xe0) gives to 1, it is still the greatest key. It stays in order and its own lookup still lands on it, so a check that looks only at order and self-search sees nothing wrong. An add that then compares against it would find the first differing bit at the top and branch above the root.

What the test must pin down is that the check compares each key with the bits its path in the tree implies, not just its order. So I add a case that expects the "its path in the tree implies" wording. The check itself probably needs a look to make sure it reports that wording for this damage.